Sending to a named machine only uses the addresses the last network listing recorded. When a machine is found by live discovery after that listing, or turns up at a different address, the endpoint does not know where it is now until the next listing. Lookups should prefer what live discovery knows at that moment, then fall back to the listed addresses.

Today HostAddresses is a plain table keyed by the lower-cased host name. The directory listing clears it and calls Learn for each machine. Lookup returns only what was learned then, so it can be out of date. The provider now takes a Discovery object, which exposes AddressesOf(host). I would rather have HostAddresses ask it at lookup time than copy discovery results into the table, because a copy would only be as fresh as the last listing, and that is the staleness I am trying to fix.

So the constructor takes an optional const Discovery pointer, defaulting to null, so existing callers keep the old behaviour. Lookup starts with the live addresses and then appends each listed address not already present. That keeps live addresses first and avoids duplicates. Lower-casing still applies to the stored table. The host name goes to AddressesOf unchanged, so case handling there is probably up to the discovery side.

A test should pin down one case. A machine listed at one address and later discovered at another should yield the discovered address first and the listed one second.